The facts about each photo format we read (which file extensions pick which decoder, the format's display name, and its MIME types) are kept in more than one place, so they can quietly drift apart. Adding or changing a format means touching several spots and hoping they still agree. I want those facts to come from a single authoritative source that the reader and anything naming or advertising a format all use. The reader's choice of decoder for every extension it accepts today must not change, and names of existing types must stay as they are.

Today `DecoderForName` turns a file name's extension into an `ImageFileType`: jpg, jpeg, jpe and jfif go to Jpeg; png to Png; bmp, dib and rle to Bmp; tif and tiff to Tiff; pcx to Pcx; tga, targa and vst to Tga; ppm, pgm, pbm and pnm to Pnm; ico to Ico; cur to Cur; wmf to Wmf; emf to Emf. Anything else is Unknown. `ImageFileTypeName` gives each type a name, and the MIME types probably sit somewhere else again. Nothing ties these together. A new format could get an extension and no name, or two places could disagree on what a type is called.

I want one table with one row per type, carrying the type, its name and its MIME types, and the extension matching built from the same rows. `DecoderForName` and `ImageFileTypeName` stay the entry points callers already use, so nothing outside the codec layer has to learn a new interface. The other choice is to leave the separate switches and write a test that compares them. That still leaves every fact written several times, and a test only finds drift after it happens, so I prefer the table.

The risk is that moving the extensions into the table changes what the reader accepts. So the test writes out the full list of extension-to-decoder pairs the reader uses now and checks each one through `DecoderForName` on "x." plus the extension. It also checks near misses that must stay Unknown: "x.jp", "x.pngx", an empty extension "x.", "x.tiffs", and "x. png" with a space. These catch prefix or substring matching and trimming sneaking in. I leave case handling to the existing extension test rather than restating it here.

For the table itself, the test requires that no type appears twice and that `ImageFileTypeName` returns the same name the row holds. Each row's MIME string must start with "image/" and end with ";", so it can be joined into a list. The count of distinct types must equal the numeric value of `ImageFileType::Emf`. That assumes Unknown is zero and Emf is the last enumerator, which I need to confirm in the enum. Unknown must not be in the table, yet must still be named "unknown". The test file needs `<set>` for this.